Removing service names from the Guide text re-scans the same bytes many times. The search for places where a name of four bytes or more may begin restarts one byte past every hit, at every line and again inside each line, so it begins at odd offsets. Lines shorter than the wide window never get the fast path. On large pastes with many candidate places this costs far more than it should. The text should be searched for those places in a single walk, and the output of every normalisation must stay exactly as it is now.

Today `entry_start_find` returns only the first place in [from, to) where an entry of four bytes or more may begin, or `to`. Its callers restart it again and again. In `remove_names_from_lines`, when no short entries exist, it is called over the rest of the text to find the next line that holds a place. `remove_names` then calls it again from `p + 1` up to the line end for every further place. When short entries exist, it is called once per line from the line start and then repeatedly inside `remove_names`. `line_normalisation` calls it once and leaves the rest to `remove_names` as well.

That is the cost. Each restart rebuilds `start_places` masks over sixty-four or sixteen bytes already looked at, stops at the first set bit and throws the rest of the mask away. A region dense with candidates is examined many times over. Because the calls inside `remove_names` are bounded by the line end, any stretch there under 19 bytes drops to `entry_start_find_plain`.

I will replace the finder with `entry_starts`, which walks [from, to) of a buffer once and appends every candidate place, as an offset, to a vector. The mask loop no longer returns early; it tests every set bit with `may_begin_at` and records the hits. The tail handling with `last = to - 19` and the shift by `from - last` stays as it is. `remove_names` takes a `std::span` of line-relative places instead of `first`. Its early exit becomes "no places and no short entries", and its loop feeds each place to `add_due`. I could keep the single-result finder and only resume it more cleverly, but collecting everything in one pass is simpler and lets the whole text, not each line, use the wide path. The vector lives in `NormaliseBuffers` as `starts` so it is reused. That struct needs the new member. `remove_names` must not touch `s.starts` while it reads a span into it.

In `remove_names_from_lines` I fill `s.starts` once from `from` to the text size, then keep an index `next` into it. Without short entries, the next line to visit is the one holding `starts[next]`, and the walk stops once `next` reaches the end. With short entries, every line is still visited. For each line I take the places before its line end, subtract the line start from them in place, and pass that slice to `remove_names`. This is safe because those entries are not read again afterwards.

Edge cases. The single walk is no longer bounded by line ends, so a place near the end of a line only needs four bytes to the end of the whole text, not of the line. Candidates whose four bytes cross a `\r` or `\n` can now appear. I need to check that `add_due` and the matching code handle a place with fewer than four bytes left in its line. I expect they do, since matching should compare against the line's own size. A place on a line-end byte itself would be counted into the next line and underflow when the next line start is subtracted. That is probably ruled out because no name holds a line end, so `may_begin_at` rejects such bytes. I should confirm that rather than assume it. When `from` is not zero, offsets are still absolute to the text, which is what the subtraction expects.

Tests should compare output against the current behaviour. They need names at line starts, at line ends and next to `\r\n`, and many candidates packed together. They should cover lines shorter than 19 bytes, texts longer than 67 bytes, a nonzero `from`, lists with and without short entries, and an unprepared list. They should also include a text where a four-byte prefix of a name crosses a line end but must not be removed.